The screen-relative move and turn functions take bare integers: 0 to 3 for forward, back, left and right, and 0 to 2 for the three turn kinds. The key handlers that call them pass these magic numbers, so a swapped value reads fine and compiles fine. The turn kinds are not even described, so what "1" means is unclear. Callers should name the direction or axis they mean, so a mix-up is caught at compile time. Only the sector stays open to out-of-range values.

Today relativeMove(int sector, int direction) indexes an 8 by 4 table and returns nothing when the sector is outside 0 to 7 or the direction is outside 0 to 3. relativeTurn(int sector, int kind) maps kind 0, 1 and 2 to a rotation through a switch whose default returns nothing. The meaning of each direction number lives only in comments, and the call sites in the keyboard handlers pass 0, 1, 2 and 3 directly. I am giving both parameters a small scoped enum. RelativeDirection gets Forward, Back, Left and Right, in the table's column order, so the cast to int still picks the right column. TurnAxis gets LeftRight, Vertical and FrontBack, and I document the three axes in the header. With the enums, the direction range check goes away. The switch drops its default, so the compiler can warn if an enumerator is missed, and a final return of nullopt stays after it. The sector check stays because the sector is still a computed int.

The callers have to change too: the moveRelative and turnRelative wrappers, and the two keyboard switches that map '8', '2', '4', '6', '*', '-' and '/'. I need to check each key keeps its old meaning. In the tests, the cases for direction 4 and turn kind 3 no longer make sense and go away. The invalid-sector cases, such as sector 8, should stay. The screen-following test should keep showing that each named direction moves the piece the matching way on screen, and the turn test that LeftRight turns about the same pit axis that Left moves along.